When the window saves a picture composed beforehand (for example over a different background colour), cancelling a JPEG or BMP save does nothing: the writer runs to the end, reports no progress, and a failure gives no "cancelled" reason. Only TIFF honours the save's progress and cancel. JPEG, BMP and TIFF should all report progress and stop when cancelled, giving "cancelled" as the reason.

The TIFF writer builds its row feed as a lambda. The lambda takes the thread's current save progress from CurrentSaveProgress, returns false once that progress is cancelled, copies rows with memcpy, and reports First+Count over the height. When TiffFromRows returns empty and the save was cancelled, the writer fails with "cancelled". The BMP and JPEG writers have the same memcpy lambda without the progress checks. So a composed image handed straight to those writers never stops and never moves the progress bar. BMP also returns false with no reason, and JPEG falls back to Device->errorString(). Three copies of one loop is the root cause, so I want one shared feed in a new image_row_feed header, ImageRowFeed(rows), holding the cancel-and-report logic. A companion SaveOnThisThreadCancelled() lets each writer pick the "cancelled" reason. I won't patch each lambda separately.

The feed must pick up the progress on the saving thread, when it is built, because CurrentSaveProgress is per thread. It must work when there is no progress at all. JPEG only fills Reason if it is still empty, and that must stay so. TIFF no longer needs save_progress.h directly, so the new header probably has to provide the cancel query. The cancellation test should also cover composed JPEG, BMP and TIFF saves through EncodeReflection. It should expect a failed write, a reason ending in "cancelled" (because the caller may prefix the format), and progress strictly between 0 and 1.